The header comment on PickSurvives no longer describes what the exerciser does. It never says how the order-book delisting and quote-mode transfer screens are reached. It puts "taken up" under picks in general, when it belongs to the delisting screen. It says a take-up leaves the account an order-book holding to transfer. It leaves out two events: another firm listing on a book the exchange has empty, and another device opening a holding the account lacks. Whoever reads or changes the exerciser needs these comments to be accurate, so they should be brought up to date.

The class comment lists the exerciser's events screen by screen, but two parts of it are wrong. First, it treats "a pick shown is now and then taken up" as a separate sentence applying to both screens. It then claims this "leaves the account an order-book holding to transfer". The private takeUp declaration repeats that claim. A take-up happens on the delisting screen (PXJYJianCangZYMSVC), and the transfer side should probably not be described as depending on it. Second, the comment never says how the screens are reached: 摘牌 or 转让 from the trade home's menu, and an order-book commodity picked on the quote-mode opening form. It also leaves out the two background events the exerciser drives: another firm listing on a book the exchange has empty, and another device opening a holding the account lacks. Those events matter to the rule because they change what the exchange holds.

I will rewrite the comment rather than add notes around it. The path to the screens goes in the opening sentence. The take-up moves into the list of delisting-screen events. The two outside events become their own sentence before the rule, and the rule and the ownership line keep their wording. takeUp's comment shrinks to "A lot of the listing taken up." and drops the holding claim.

In the same pass, the walk up from a commodity name's view to its TableViewCell in pickAnOrderBookCommodity becomes a small helper. The loop's test and step are unchanged. These edits are comments and a tidy, so they should change no behaviour. The existing exerciser runs should still pass as before, and the new wording should be checked against what pickAnOrderBookCommodity, takeUp and handAHoldingBack actually do.